The spoken words that tesselo-media puts in voci/ come straight from espeak-ng, so they play at whatever loudness espeak-ng happens to produce. Some words sound louder or quieter than others, and the languages differ from each other too. Each file also ends in trailing silence, which holds back whatever sound follows a clicked word. The voices should all play at one common level without clipping, and each should end shortly after its last sound. Files that are already up to date should still be left untouched when the voices are rebuilt.

Today generaVociLingua has espeak-ng write each word to a temporary WAV. It then opens that file with QFile and treats anything of 44 bytes or less as "no sound". Otherwise it passes the raw bytes to Scrittore::salva. Nothing looks at the samples, so loudness and trailing silence are exactly what espeak-ng produced for that word and language. The cause is that the bytes are copied through unread, and the fix has to happen at this point.

I want to decode the samples, level them and trim them, then write a fresh WAV. I'll read espeak-ng's output with libsndfile, not by parsing the header myself. The 44-byte assumption only holds for the simplest header, and libsndfile gives me frames, channels and samplerate directly, and the samples as doubles. The levelling and trimming will live in Media::livellaVoce, declared in LivelloVoci.h, so the rule sits in the media library rather than in this tool. Writing the result needs a WAV writer. The synth already has a private wav() that also rescales to a peak, so I'll split it into alPicco and a public Media::scriviWav(campioni, frequenza). That also lets me keep espeak-ng's own sample rate instead of kFrequenza. sintetizzaWav has to be rewritten to combine the two pieces.

The new helper livellata returns an empty array in several cases. It does so when sf_open fails, when the file isn't mono, when sf_readf_double returns fewer frames than info.frames says, and when there are zero frames. I clamp a negative frame count to 0 before sizing the vector. In all these cases the caller keeps the existing "espeak-ng wrote no sound" error and returns false. The encoded output is deterministic, so salva's content comparison should still leave unchanged files untouched. The tool needs to link against sndfile, and the build files still need a look for that.

A test should walk every WAV under voci/, including the language subfolders, and decode each with the game's own LeggiWav. It should check that every file is mono and that its peak stays below -1 dBFS. Each file's level, measured on its 50 ms blocks, should be within 1 dB of the target, and each language's average within half a decibel. Trailing silence should be no more than 50 ms, and there should be a short leading silence rather than a start in the middle of a sound.